A registration made with the tool's "notify time" command can be cut off at any moment, for example by a SIGKILL. Nothing today checks what such a kill leaves behind in the shared notification store. Afterwards the store must still read back cleanly. No registration may appear twice. Any handle the tool managed to print must match the stored entry and must actually be in the store. Without this check, a half-written store or a lost or doubled entry could go unnoticed until a later tool trips over it.

The existing TwoTools tests cover tools that run at the same time: one clears while another registers and a third reads, and the tests check that no handle is lost or reused. None of them kills a tool partway through. I want a test that starts the "notify time" registration many times against the scratch root. Each run is killed with SIGKILL after a random delay under 20000 microseconds, drawn from a fixed-seed mt19937 so every run uses the same delays. It does this 40 times, with a distinct argument tag per registration.

After each kill I collect whatever the tool printed. I only trust a handle when the output ends in a newline, since a cut-off line means the handle may be incomplete. Once all the kills are done I make these checks. Listing the store must produce no errors, which would signal damage. Each tag must appear in the list at most once. A tag with a printed handle must be listed under exactly that handle. Every printed handle must be present in the store, because printing it is a promise to the caller. The store may also hold entries the tool never got to report, so the listed count only has to be at least the printed count.

This needs a few new includes: random for the generator, thread for sleep_for, and signal.h for SIGKILL. It probably also relies on the ChildProcess helper supporting Kill and DrainOutput, which still needs a look. If the current write path isn't atomic, this test should expose it, and the store-writing code would then need to commit its writes atomically.